When the player presses Enter to end typed input in a text layer, the "_" cursor stays in the page. Text the script prints afterwards then follows the cursor, giving "abc_d" instead of "abcd". Ending the input should leave only the typed text in the target, with no cursor.

While input runs, CIme prints the buffered text into the target, with the composition underlined after it and a "_" as the cursor. Enter ends the input, but the cursor that was last printed stays in the layer. Whatever the script prints next therefore lands after it. The fix is to print the text once more without the cursor when Enter ends the input. Re-printing the whole line is better than trying to delete a single trailing character, because the composition may also be on screen. I'll add a private draw(bool cursor) that prints the text and composition again and adds the cursor only when asked. The existing redraw paths will call it with true, and the Enter path with false. I'll also update the class comment to describe this.

A test should start input with default "abc" and check the layer holds 4 characters. After Enter it should hold 3. After a following print of "d" it should hold 4 ("abcd", not "abc_d"), and the variable should still be "abc". I still need to check how the target clears and re-prints, so that a redraw replaces the old line rather than appending to it.